Today the image widget can only take a picture by reading it from a file, so callers that already hold a picture in memory, such as tests built from generated images, must write a temporary file first. The widget should accept an in-memory picture and treat it exactly as if it had been loaded. It should still warn when the picture has no pixels and refuse it.

Right now loadImage reads the file into a local image and then does all the setup inline. It stores the picture, sets the minimum size from the picture's dimensions capped by kMinimumSide, keeps the last path section as m_fileName, and points m_displayed at the picture. It converts to 32-bit RGB or ARGB when m_convertTo32Bits is set and the format is not a codec format, optionally tests for coded data, and calls pictureLoaded. I want to move everything after the read into a public setImage(image, fileName) and have loadImage call it. That way both paths share the same behaviour, and I avoid a second copy of that logic that could drift apart.

Some edge cases need care. A null image can now arrive directly, so I guard the conversion with an isNull check and return false after warnNotLoaded rather than returning m_loaded. setImage sets m_loaded itself. After pictureLoaded I also call update(), because an in-memory picture can replace one that is already on screen. The default fileName is empty, and taking its last section yields an empty name. Tests should check that a null image returns false, that a non-codec format is converted, that the widget size follows the picture, and that the viewer can decode a picture set this way.